Several of our Qt test sources have drifted from the project's formatting style. Some lines run well past the column limit, mostly long QCOMPARE and QVERIFY calls with Italian message strings, and one include sits out of alphabetical order. This makes diffs noisy and trips the formatter when anyone touches these files. Please bring the test files into line with the configured style. Nothing about what the tests check or how they behave should change; the only wanted result is that the formatter has nothing left to rewrite in them.

This test file runs the certificate dialog, the trusted-list page and the certificate viewer. It mostly follows the house style, but a handful of statements went in without being run through the formatter. The clearest cases are single-line QCOMPARE calls: the one checking `_reports->lines()` against the two "I: ..." messages, the `_boxes[0].flags` mask comparison, the "non è disponibile" box text, and the `issued_by_value` label check. Each one is far longer than its neighbours. The `on_next_viewer` call, whose lambda reads `viewer->path().certificates.size()`, is just as long. At the top, `<QSignalSpy>` comes after `<QTreeWidget>`, so the include block is out of order.

None of this is a behaviour problem. The need is practical. While the files don't match the formatter's output, anyone who saves one with format-on-save, or runs the formatter over the tree, gets unrelated whitespace churn mixed into their real change. Some sibling test files have the same issue, with long argument arrays and designated-initializer calls to `test::make_certificate`, so I mean to handle them together rather than file by file.

I'll let the formatter produce the layout instead of hand-wrapping to my own taste. Hand-wrapping risks a second round of churn the next time the tool runs. Wherever it breaks a call, it moves the overflowing argument onto a continuation line aligned under the opening parenthesis. The `list_summary` check is the one case that looks different: the tool breaks before `.contains(` and re-indents the concatenated string literals under it. That reads a little oddly but it is the stable form, and fighting it with suppression comments would be worse. The include move is the tool's include sorting, and it is safe here because `<QSignalSpy>` doesn't depend on anything declared by `<QTabWidget>`, `<QTimer>` or `<QTreeWidget>`.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent, so the trusted-list summary still concatenates to the same text, including the spaces at the end of the first two fragments. The extra parentheses around the `std::vector<std::string>{...}` initializer must stay, because they keep the braces' commas from being read as extra macro arguments to QCOMPARE. Wrapping the `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` expression onto its own line doesn't change precedence. Non-ASCII text such as "è" and "validità" has to survive untouched in the source encoding.

Beyond this file, the same pass covers the other test sources with the same drift. These include the command-line argument arrays (the formatter lays those out as aligned columns), the cache-path `fs::copy_file` call, the `message_box` comparison, the `info_records()` comparisons and the `make_certificate` initializers, which end up one field per line. I still need to check whether any non-test sources have the same drift, and whether the formatter configuration itself needs no change. If the configuration changed, the rewrite would be much wider than these spots.

There is no new behaviour to test. The check is that every test still builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing. That second point is what actually proves the files now match the configured style.